The network watch test only checks that a stranger on the bus cannot fake logind's PrepareForSleep by broadcasting it. A signal can also be addressed straight to the watcher's connection. The bus hands such a signal over whatever the watcher subscribed to, so a watcher that trusts its subscription to keep out other senders could still be fooled into reporting a resume that never happened. The test should also send a spoofed PrepareForSleep to the watcher by name and require that nothing is reported and no timer is armed.

Today the test uses a private bus. It has one connection acting as logind and one, `other`, acting as a stranger. After a genuine sleep and resume it broadcasts `PrepareForSleep(false)` from `other`. It then calls `drained()` and checks that `watch.reports` still holds one entry and that the timer is not armed. `drained()` lists the bus's registered names and skips any that do not start with ':', as well as logind's and other's base services. It sends a blocking `org.freedesktop.DBus.Peer.Ping` to each remaining name with a 5000 ms timeout, then runs `watch.settleLoop()`. The static `prepareForSleep` helper can only build a broadcast signal with `createSignal`.

What this misses is the unicast case. A signal with a destination goes to that connection regardless of its match rules. If the watcher relies on a match rule naming logind as the sender, a targeted signal slips past the rule. The watcher seems to be moving to libdbus with a connection filter. If so, that filter probably sees everything delivered to the connection, so the sender check has to happen where the message is handled. I want the test to prove that, rather than trust that it happens.

The test does not know the watcher's unique name, but `drained()` already finds it by enumeration. I'll lift that loop into a separate `watchers` lambda that returns the names. `drained()` then pings each of them, and the new check sends a spoof to each of them. The list may also include connections left by earlier tests. Sending them a spoofed signal does nothing to this watcher's state, and pinging them is already what `drained()` does, so I accept the extra names rather than try to pin down the exact one. `prepareForSleep` gains an optional destination that defaults to empty. When it is empty the broadcast works as before. When it is set, `QDBusMessage::createTargetedSignal` is used with the same path, interface and member. Each targeted send is wrapped in `QVERIFY` so a failed send shows up.

The broadcast spoof, the targeted spoofs and one `drained()` then run in sequence. The existing asserts still apply: `reports.size()` stays at 1 and `timerArmed()` stays false. The ping round-trip matters here. Without it, a quick check could pass only because the watcher had not yet processed the forged signal. The watcher itself probably needs a look to make sure it compares the sender against logind's current owner for every message, not only for the ones its match rule lets through.